The help test accepts any page that happens to mention "Übersicht" or "Belvon", so it does not prove that the menu command opens the overview page. Separately, the restricted-mode menu test repeats a long hand-kept list of ids that adds little. The tests should state exactly which page opens, and carry no redundant checks.

Today the help test finds the QTextBrowser named "helpBrowser" and checks that its plain text contains "Übersicht" or "Belvon". That check is loose. "Belvon" probably appears on many help pages, so a wrong page would still pass. The more exact check is the browser's source URL. The overview should be qrc:/help/kontext_1.html, so I compare source().toString() with that string. This pins the page itself, and the test no longer breaks when the wording changes. I should still confirm that the help resources really use that path.

In RestrictedModeGreysExactlyTheMasterDataCommands, the loop also asserts that a fixed set of ids is present, from 100 through 2211. That set overlaps what the test already checks: the greyed set equals exactly {2209}, and every restricted id is present. I am dropping that hard-coded list. It duplicates menu contents and needs upkeep whenever the menu changes, while the test's real claim about greying stays intact.